The test that runs the suite several times at once, all sharing one temporary folder, uses a folder name containing a space and a single quote. It should also contain a double quote, so that JSON output and shell commands get checked against both kinds of quote. Paths that are currently only compared or quoted plainly would then be caught.

Today TestFiles.RunsAtOnceShareNoFileAndLeaveNone makes its shared folder with TempFolder("the runs' temporary folder"). It puts that folder into TMPDIR and TEST_TMPDIR through testsupport::quoted and runs four of the inspector registry, command-line and exports tests inside it. A single quote trips up a naive shell command. It does nothing to JSON, though, because a path with only an apostrophe prints unescaped inside a JSON string. So tests that look for "modulePath":"<path>" by plain substring pass even though they would break on a double quote. I am putting double quotes around "temporary" so the name holds a space and both kinds of quote, and I am updating the comment to say the name must fool both a shell command and a JSON text.

The tests this run exercises have to cope with the new name. They should compare JSON values after unescaping, through testsupport::textOf, rather than by substring. The expected JSON of a path should be built with escaping. Executable paths in shell commands need quoting too. Those are the companion edits. The assertions themselves stay the same: every run passes, and the folder is empty afterwards.